Manifest issue times and event times are stamped with the machine's local clock. On a host running in another zone, such as UTC on a CI box, the time sent does not match the wall time in the issuer's state. The authorizer can then reject or misdate documents. All of them should carry the issuer state's wall time, whatever zone the host uses.

The benchmark for reception and lot result sets m.MDFe.Ide.dhEmi to vk::Now(), which is the host's local time. The test helpers, the event tests and the command-line event sender do the same with Now() for dhEmi and dhEvento. Encerramento also takes dtEnc from Date() in the command-line sender and from Now() in the tests. The cause is that the time depends on the machine's zone, not on the issuer's state. I want a single place that gives the wall time of a UF. I will put it in a core/fuso_horario.h helper, AgoraUF. A fixed offset or setting TZ per process would be fragile, and states do not share one offset.

In the benchmark the UF is taken from m.MDFe.emit.enderEmit.UF, so each manifest gets its own state's time. The event tests use "SP" to match their fixtures. The CLI maps mdfe.Ide.cUF through CodigoParaUF, and dtEnc then comes from DateOf(ev.dhEvento), so the date cannot drift from the event time near midnight. A test should check that AgoraUF gives the same result under different TZ settings, and that the authorizer accepts these times.